The benchmarks for the synchronous ARQ and FEC decoders hand the decoders one decided bit at a time, with a separate Feed call for each bit. That cost is part of every measured iteration, so the bits-per-second figures mix the per-call overhead in with the decoding work. The benchmarks should feed whole buffers of decided bits so the numbers reflect the decoders themselves.

Today each benchmark loop walks the prepared bit vector and calls a FeedBit helper per bit. The helper builds a single int16_t level and calls decoder.Feed(&level, 1). The measured time therefore includes one Feed call per bit, along with whatever per-call setup Feed does. Since Feed already takes a pointer and a count, I can convert the int8_t bits to a std::vector<int16_t> once, before the timing loop, and then make one Feed call per iteration with levels.data() and int32_t(levels.size()). Doing the conversion outside the loop keeps it out of the measurement.

Items processed stays at iterations times bits.size(), so the units don't change. The header comment still says "bit by bit" and needs rewording to say the decoders are fed buffers of decided bits. With the call sites gone, the FeedBit helper has no users and can be deleted. The ARQ-M and CIS benchmarks in the sibling file use the same pattern and should change the same way. The existing sanity checks should still hold: codes are still counted through the sink, and the synchronised ARQ-M and CIS cases still check that a window fitted or that synchronisation was kept. Those checks confirm that decoding the whole buffer in one call still fits a window or keeps synchronisation, not that it behaves the same as feeding it bit by bit.